The harmonic key estimator's optional level gate for the opening and closing edges is off by default yet makes the estimator keep a level for every frame and buffer extra candidate frames. I want it gone: the edges should simply be the first and last edgeSeconds of frames holding peaks. The estimator's bookkeeping should stay small, and the code around it should be easy to follow.

Today analyseFrame sums the squared magnitudes over the analysed band into a level, and that level feeds levelSum and levelCount. Each frame with peaks goes into openingCandidates or closingRing as an EdgeFrame that holds its salience and level, looking up to three times edgeSeconds in. In finish, the gate is the mean level scaled by 10^(-edgeGateDecibels/10). Two passes then take the first and last edgeFrames candidates at or above the gate, falling back to no threshold. With edgeGateDecibels at 0.0, the default, all of this only ever takes plain frames. I am dropping the parameter, the EdgeFrame struct, the level sums and the whole two-pass selection. The opening becomes a count, openingFrames, that probably grows until it reaches edgeFrames. The closing becomes a ring of edgeFrames PitchSalience values, summed newest first in finish. Care is needed in analyseFrame: the level loop also computes largest, so that must survive on its own.

finish can close the last segment through closeSegmentsBefore(currentSegment + 1) instead of duplicating its steps. The frameRate member is used only in the constructor, so the rate argument can replace it. Elsewhere, the features tool must stop reading EDGE_GATE_DECIBELS, and its comment should name tools/train-key-model. I will also let KeyAnalysis rely on the estimator's own 8000 Hz check. It should build the estimator before State, so that a throw happens before State is built. The CLI's separate channel limit goes too. Tests should pin down that the opening equals the sum of the first edgeFrames frames with peaks and the closing equals the last ones. They should also cover streams shorter than edgeFrames, where both edges cover every such frame, and frames without peaks, which must not count.